IsValidUtf8 still scans ASCII text only eight bytes at a time, so long plain runs are checked slower than they could be. I want wider steps over pure ASCII. Its answers must not change: a valid or invalid sequence has to be judged the same wherever it sits in a long string.

Right now IsValidUtf8 copies eight bytes into a word with memcpy and skips ahead when no high bit is set. Otherwise it falls back to decoding one sequence at a time. I plan to add a step in front of that one: when 32 bytes remain, load four words, OR them together and test the high bits once. If that check fails, control falls through to the existing eight-byte check and then the byte decoder, so any byte with a high bit still reaches the decoder.

The risk is at the seams. A multibyte sequence, a lone lead byte, or an overlong pair could land just at or across a 32- or 8-byte boundary, and a mistake there would skip or misread it. The test should slide each case across positions 0 to 79 of a 100-byte string of 'a's. Those cases are a valid two-byte é, a lone 0xE9 and the overlong C0 AF. The test should report the offset on any failure.